The lead detection pipeline needs a single block of one wavelet scale for one channel. It should get that block without going through the scale's shared cache, because each pipeline stage works on its own copy. The block must hold exactly the values the cached scale holds, trailing zeros past the signal's end included.

Today TECGWaveletTransform offers getScale(index), which is backed by a cache, and combinedSamples, which computes a few points at a time. The lead detection pipeline now gives each stage its own transform and passes scale blocks between stages, b - 1, b and b + 1 per detector view. A stage has to fill a buffer of blockSize doubles for one channel and one block with no shared cache state involved, since signals keep no lock. So I am adding scaleBlock(index, channel, block, out). It borrows the input block into a TFilterWindow and runs scaleFilters[index]->filterWindow straight into out.

The returned block has to match what getScale would hold. In the final partial block, the cached scale has zeros past the last sample, so I zero from the number of valid samples up to blockSize. I compute that count in int64 so block*blockSize cannot overflow, and I clamp it at zero. A block or channel out of range returns false and leaves out untouched. I do not check index. A test should compare scaleBlock with getScale for every block, the last partial one included, and check that out-of-range calls return false.